The live view marks the focused match's frame in plain bright yellow. Elsewhere the interface uses its shared gold for highlights, such as goals of our side and target sums reached. The frame should use that same gold so the accent looks consistent across screens.

Right now the live view sets RAHMEN_FOKUS to Farbe_565(0xFFFF00), a pure yellow hardcoded locally. Unfocused frames use RAHMEN_ANDERE, a near-black grey. Other screens, like the training result panel, already take FARBE_GOLD for their highlights, so this view's focus border stands out with its own yellow. The simplest fix is to assign FARBE_GOLD to RAHMEN_FOKUS. It is a u16 constant that already works as a 565 colour, so the constexpr initialiser still compiles. I'd rather not define a new hex value here, because it could drift from the shared gold later.

RAHMEN_ANDERE keeps its grey. The quarter-view test, FourQuarterViewsWithFrames, checks border pixels against yellow for the focused view, so its expectation has to become FARBE_GOLD. The grey samples stay as they are. Any golden images of the live view that include the focus frame will probably need regenerating.